The Go English help's in-memory sentence and dictionary lists are only emptied between tests by their own fixture, so any other test that touches them can leak state into the next. Every test should start with those lists empty, the same way it starts with the other per-test program state.

Today GoEnglishTest calls reset_go_english() itself. It does this in SetUp right after ServicesTest::SetUp(), before write_go_english(kSentences, kDictionary), and again in TearDown. The common reset_program_state() that ServicesTest::SetUp runs covers the boards, computer player, window state, interface language, user settings and study state, but not the Go English lists. So only this fixture guarantees a clean start, and a test built on plain ServicesTest that loads the lists leaves them filled for whatever runs next.

I'll move the reset_go_english() call into reset_program_state(), include study/go_english.h there, and add the Go English help's lists to the comment that names what gets reset. Then the fixture's own reset and its TearDown override are redundant, so I'll drop them. SetUp still calls the base SetUp first, so the lists are empty before the example file is written. The fixture's header comment should say this. A test could check that a plain ServicesTest begins with empty lists after another test has filled them.